When the COM reader pushes the transcript's last bytes into the ring after the Disconnect's OK, the final read has no way to know where those bytes end. It can stop before reaching them or lose count of them. The final read should wait for those bytes, and anything it does not hand out should be counted in the log.

Today CSerialRingBuffer::Write returns only how many bytes it took. The write offset it publishes with a release store, `next`, stays inside the function. A caller that has just written the closing bytes therefore cannot say where they end in the ring. The final read on the parser side only counts up to its own look at the write offset. The COM reader's flush during EndInput, and any flush after it, can land past that point. I want Write to report the offset just after the bytes it took. That is more reliable than having the caller read the header afterwards, because another writer or a later pass could already have moved it by then.

I'll add an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. It is set only on the path that publishes, after the store, and stays untouched on count zero, errors and the early returns. That lets FlushPending's -1 initial value mean "none". CComInput keeps the value when it has ended, and the ring source turns it into a waiting-bytes count through WaitingBefore. A test should check that the offset wraps correctly and that it is left unset when nothing was written.